The export-to-workbook machinery sits under the sheets name, next to the low-level workbook and sheet classes. That machinery covers the outcome, description, record and record-source types, the export workbook path, ensuring the workbook exists, and the machine start time used for stale lock files. So "sheets" now means two different things. The export layer should live under its own workbooks namespace and header directory, with sheets kept for workbook and sheet manipulation. Every caller, the tests included, should use the new name and behave exactly as before.

Today the catalogue export test includes the export test helper from the sheets directory. It calls sheets::ensureExportWorkbook and sheets::exportWorkbookPath, and compares against sheets::ExportOutcome::Written. In the same breath it uses sheets::Workbook, Sheet, activeSheet and setColumnWidth for the file-level checks. The two kinds of thing share one prefix, so a reader can't tell which layer a call belongs to. The export helpers are being moved into a workbooks namespace with matching header paths, and the tests have to follow.

I'm keeping sheets::Workbook and sheets::Sheet where they are. Those are the spreadsheet primitives, and moving them would blur the split I want. Only the export-facing names move: ExportOutcome and its Written and Failed values, ExportDescription, ExportRecord, RecordSource, exportWorkbookPath, ensureExportWorkbook and machineStartTime. I considered leaving a namespace alias in sheets so the tests could stay untouched. I'm choosing not to, because it would keep the ambiguous spelling alive, and the number of callers is small enough to update directly.

The other callers to update are the reader and query export tests, the export button tests, the benchmark that builds ExportRecord lists and a RecordSource, and runBehindPanel in the export procedure. Its signature changes to workbooks types, and its path call becomes workbooks::exportWorkbookPath. The export_file header is probably renamed as well, so its includes must follow; other includers still need a look. Behaviour should not change: out.message and out.rows keep their values, and the column-width setup in runsOfOneBarcode still saves to the export path before the run. The existing tests pin this down as they are. A clean build with no stale includes of the old header path is the main check, and the assertions should pass unchanged.